Three gaps make the game awkward to play on a Linux desktop or with a controller. Full screen can only be toggled with Command-F, but F11 is the key most people reach for. Switching to another program while a round is running leaves the piece falling, so the player comes back to a lost board. A gamepad does nothing at all. What's wanted: F11 toggles full screen exactly like Command-F, once per press. Losing focus pauses a running game, including one still fading in from the title, and never resumes it. A controller can start a game from the title, pause it, and rotate pieces.

Right now pPlinx::update toggles full screen only when PKEY_F is pressed while PKEY_COMMAND is held. It prints "key enter" or "key exit" and creates or drops the full-screen context. Key repeat is disabled at the top of update, so holding the keys doesn't retoggle. Nothing reacts to the window losing focus. The event translation layer turns SDL window events like CLOSE into pEvents but ignores focus loss. It also has no idea that game controllers exist.

For F11 the smallest fix is to compute the Command-F condition once and OR it with keyPressed(PKEY_F11). Both paths then share the same printing and the same fullscreen state. I don't want a second branch, because the two shortcuts must never disagree about the current state.

Focus is harder. SDL sends FOCUS_LOST when the game switches to or from full screen, because it hides one window or destroys the full-screen one. It also sends it when focus moves between the game's own windows. If every FOCUS_LOST paused the game, toggling full screen mid-round would pause it. So the translator should emit PEVENT_WINDOW_DEACTIVATED only when the window still exists, isn't hidden, and SDL_GetKeyboardFocus is null afterwards. pOSXGame::run installs a handler for that event that calls the game's focus-lost function. pPlinx::focusLost sets paused to true and never toggles it, so a second loss doesn't act like a second Escape. It only pauses when the board is running: either the current screen is MAIN_GAME, or a transition toward MAIN_GAME is active, since the title is still shown during the fade. It also requires puzzle.playing, because a game-over screen has nothing to pause. The entry point wires this up with setFocusLostFunc, and the frame-callback layer gets focusLost and gameRunning.

For the gamepad I'd rather not teach pPlinx about controllers. A pGamepad translator turns controller events into key pEvents ahead of the normal switch in translateEvent. It needs to know whether the main game is running, because A means Return on the title but rotate (X) in the game, and Start means pause. That's why it takes a game-query callback, so the platform layer stays independent of game code. The instance starts in run, next to the other handler installs.

Tests in the flow suite should cover several things:
- F11 held for many frames enters full screen once; a later tap leaves; Command-F then enters again. Capturing stdout should give exactly "key enter", "key exit", "key enter".
- Focus loss on the title doesn't pause. Loss during the splash fade makes the game arrive paused, and Escape clears it.
- Loss mid-game pauses, and pieceY doesn't move across many frames. A second loss keeps it paused.
- After filling the board so play ends, a loss doesn't pause.
- The gamepad starts a game with A, pauses and resumes with Start, leaves Return unpressed in the game, and maps A to PKEY_X while held.

An event-loop test should pin the focus rule with real SDL windows. It needs an X server and skips without DISPLAY. A shown window losing focus yields one DEACTIVATED event; a hidden window yields nothing, and so does a destroyed one.